An install that survives a power cut should do so because of the syncs it makes, not by luck, and it should make no sync that protects nothing. Today the tests only check the order of a few chosen syncs. Nothing shows that a cut at any moment leaves either the old release or the new one whole, and nothing shows that each sync is needed. The install is also expected to sync the kept-aside old files and every new directory's parent the moment it is made. Some of these syncs look redundant under the journal-forward design and should go.

The current ordering test asserts that the files linked into anterior/datos are made durable by a directory sync before the first rename, and that the installation directory itself, datos and nuevos are each synced after the last rename. That pins a particular sequence. It does not pin the property that sequence is meant to give. It cannot tell a missing sync from a useless one. Under the design I am moving to, the journal is the commit point and recovery after a crash only goes forward from N. That makes a sync of A pointless: A only serves an undo while the process lives. The installation directory is synced later, with the product's date, so the loop should drop dir_.Ruta() and keep only datos and nuevos.

What I want instead is a test that models a file system keeping only what an fsync made durable. Each directory holds the names it had at its last sync. Each file holds its data and date as at its last sync, and is empty if it was never synced. The disk-operation witness already sees every operation. I record each Sincronizar or SincronizarCarpeta with its index and a snapshot of the object it touched. Objects need an identity that survives renames but not reuse, so I key them by inode plus birth time from statx. An inode number the file system hands out again after a removal is another object.

Durable state only changes at a sync, so cuts at the start and just after each sync cover everything. For each cut I rebuild the directory in a scratch place and run Recuperar. Then I compare with Foto. If a journal was on disk, or the cut is after Instalar returned, the result must be release 2 with Morvane.exe dated no earlier than one second before the install began. Otherwise release 1, release 1 with the archive taken in, or release 2 are all acceptable. At the end no recovery is run: a finished install must already be whole with nothing left over. Then I rerun the whole sweep once per sync with that one sync left out. Each omission must produce some broken state, or that sync earns nothing.

Release 2 gains extra/a/x.dat, a directory two levels deep. This exercises making nested directories, where a name could reach the disk inside a directory whose own name has not. Kelunzip sits in both releases, so I copy it into both expected trees. Directories that were never synced come back empty with mode 0700. Symlinks are recreated from their recorded target. Files that were never synced come back empty and keep their listed mode.

The "every sync is necessary" half forces the production side to change. AbrirCarpetaDebajo currently syncs the parent the moment it creates a component. Once the caller syncs every live directory that received a name, deepest first, those per-creation syncs become redundant, and the sweep would flag them. So AbrirCarpetaDebajo should only create the directory and fchmod it, and its header comment should leave syncing the parents to the caller. The A directory syncs should go too. Other callers of AbrirCarpetaDebajo with crear probably relied on the old sync and need a look.

I also keep a weaker guard in the ordering test: the link of a.dat into anterior must exist and precede the first rename. And I assert there are more than five syncs, so the sweep cannot pass by being trivially empty.